The byte offsets of fields inside a panel's 10-byte answer are written as bare numbers all over the code. The simulated panel firmware writes them, the report decoder reads them, and the touch handler reads them too. Examples are 2 for data and touch state, 6 and 8 for pen coordinates, 7 for the DIP switch, 5–7 for the version, and 2 and 4 for the buttons. Nothing ties the writer to the readers, and nothing documents what each offset means. I want every field position defined once, in one place, with its meaning. The build should also check that every field fits inside the answer.

Today the simulated panel firmware builds each answer with Report(type) and then pokes values at literal indices. WordsReport writes four u16 words starting at offset 2. The DIP answer stores m_uDip at r[7]. Check-data records are copied in at offset 2, and the end marker sets bytes 2 and 3 to PANEL_CHECK_DATA_END. The touch position goes into offsets 6 and 8. The presence and state bytes sit at 2. The checksum answer puts a u16 at 2, a flag at 4 and the version's three bytes at 5, 6 and 7. Button selects offset 2 or 4 and writes a marker byte and a pressed byte. The decoder and the touch handler read these same numbers back on their side.

The trouble is that the same number means different things. Offset 2 is the record data, the first word, the touch state, the checksum and button 1, depending on the answer type. The only thing keeping writer and reader in agreement is that both sides happen to type the same literal. A reader cannot tell whether a given 2 means "data" or "state", and a typo on one side would make the simulator agree with itself while disagreeing with the decoder.

I'll add named offsets next to the existing answer-type constants in the shared panel header. Those are PANEL_AT_DATA, PANEL_AT_STATE, PANEL_AT_PEN_X and PANEL_AT_PEN_Y, PANEL_AT_CHECK_SUM, PANEL_AT_CHECK_SUM_FLAG, PANEL_AT_VERSION, PANEL_AT_DIP, and the two button positions. Each but PANEL_AT_DIP gets a short comment on its width or meaning. I'm deliberately keeping separate names even where the value coincides, such as DATA, STATE and CHECK_SUM all at 2. Merging them into one "payload" constant would hide which field a site touches, and that is exactly the information I want in the code. I considered a packed struct overlaying the report, but the layout varies by answer type, and the code already writes through WriteU16/ReadU16 on raw bytes. Named offsets fit that style without touching the endianness helpers.

Multi-byte fields keep the same relative arithmetic. The check-data end marker uses PANEL_AT_DATA and PANEL_AT_DATA + 1. The version uses PANEL_AT_VERSION, + 1 and + 2, most significant byte first. A button's pressed byte stays at its marker offset + 1. The corrupt-read path in the calibration answer flips the low bit at PANEL_AT_DATA, which is the same byte it flips now. In the touch handler's Button I'll pull the two pressed bytes into locals so the conditions read cleanly. The behaviour stays identical: a button is acted on only when its marker is 1 and its pressed byte is 0 or 1.

For bounds, I'll add a static_assert in the header. It requires that the eight data bytes end exactly at PANEL_ANSWER_BYTES, and that the pen Y word, the three version bytes and the second button's pair all fit within it. That turns a future layout mistake into a compile error. The firmware, the decoder (Words, CheckData, and the DIP and checksum cases) and the touch handler (TouchState, TouchPosition, TouchPresence, Button) must all switch over in the same step so no side keeps a bare number.

Since every value is unchanged, the existing round-trip tests should keep passing untouched. A test worth having drives each firmware answer through the decoder and touch handler and checks the result: DIP value, checksum, flag, version, all four words, the check-data end marker, pen coordinates, both buttons pressed and released, and a corrupted calibration read-back differing only in the first data byte. That pins the writer and readers to the shared layout rather than to each other by coincidence.